When the decoder helper dies mid-request, for example on a damaged request or a library crash, only that operation should fail. The next operation should get a fresh helper, and no unreaped process should be left behind. The helper itself should also run under the same memory, core-file and CPU limits as its workers.

Today `WorkerLimits::apply()` runs in each worker right after the fork. In one call it sets the address-space limit and a single CPU budget. That ties the limits to a fresh short-lived process. I want `apply()` to run once in the helper: the address-space limit of `addressSpaceBytes` and core files off, which forked workers inherit. A separate `startOperation()` then grants `operationSeconds` more CPU on top of `cpuSecondsUsed()`. The budget is relative because the helper is long-lived and has already used CPU time before the current operation. An absolute limit would quickly kill it.

The worker call sites still need a look. They must call `startOperation()` where they used to rely on `apply()` for CPU. The code that replaces a dead helper and reaps it also needs a look. The test should send garbage for both scan and open. It should expect "The decoder stopped unexpectedly while reading …", then a successful scan with four tracks, and count zero zombie children through /proc.